The lookup tool takes its search text as one positional argument only. If a user types several words without quotes, it stops with "give the search text as one argument, in quotes". That is awkward for everyday use. Words typed without quotes should be accepted and joined by single spaces, as if they had been quoted. Giving both --words and --phrase quietly lets the last one win, which hides a mistake. That should be a usage error instead.

Right now ParseLookupOptions rejects more than one positional argument and stores the single one in options.text. It decides between words and phrase mode by walking parser.optionNames(), so whichever of --words and --phrase comes last wins. I'll keep every positional argument in a QStringList, textArguments, on LookupOptions, and give the struct a Text() helper that joins them with single spaces. The empty-list check and its "no search text given" error stay. Conflicting mode flags become an explicit usage error, "give only one of --words and --phrase". Phrase mode is on only when --phrase is set, so words mode stays the default. The help text and the TEXT... syntax label should say that quotes are optional and that a leading dash still needs --.

I keep the list rather than joining it at parse time because of the UTF-8 check. CameAsUtf8 compares each decoded argv entry with the search text. A joined string of several words would never match a single bad word, so that function has to take the list and test each entry for membership. main must then use Text() for the Windows-1250 encodability check and the conversion. Tests should cover several unquoted words giving the same result as one quoted phrase, both mode flags failing with status 2, and a non-UTF-8 byte in any one of several words still being reported.